The document model now holds only elements and CDATA sections: text data and comments are no longer kept, and the reader and writer have dropped them. The deep-copy routine still handles those kinds, takes an optional new parent to append to, and returns a plain node pointer that callers must cast. I want the copy to take an element and return an element, covering just elements and CDATA, so the API matches what a tree can actually contain.

Today `copyNode` builds a per-node copier for `copyTree`. For elements it calls `createElement`, copies the attribute records into an arena array and hands them over with `adoptAttributes`. The names and values are shared, because they are never changed in place. For character data it switches on `kind()`: `Data`, `Comment`, and a default that makes a CDATA section. After copying, it appends the result to `newParent` if one was given. The `Data` and `Comment` branches cannot be reached any more, because a tree can no longer hold those kinds, so the switch is dead weight that suggests they still exist.

I could keep the switch and just drop the dead cases. But once every non-element is a CDATA section, a single `isElement()` test says it more plainly. The writer and the test dump already take that shape. I am also dropping `newParent`: appending is one `appendChild` call, and a copy routine that may or may not attach its result is harder to reason about. Taking a `const XMLElement*` and returning `XMLElement*` lets me cast the result of `copyTree` safely, since the copy of an element root is an element. Elements with no attributes still allocate no attribute array. Null attributes carry over, because whole records are copied. The header declaration has to change to match. Every caller of `copyNode` needs a look, both for the new name and for any that relied on the parent argument.

Tests should check that attribute order, null attributes, child order and CDATA text survive the copy, and that the returned element has no parent.